The preset manager currently knows only the parameter tree and has no idea where user presets live on disk. Users need a stable per-user presets location that exists when the plugin starts. Tests also need a way to point the manager at a throwaway folder.

Right now KestPresetManager takes only the AudioProcessorValueTreeState. It captures a reference state and registers as a processor listener, but it has no concept of a presets directory. I'll pass the folder into the constructor and keep it in a member (`paths`), rather than having the manager look up a global location itself. That lets tests hand in a temporary directory. If the folder isn't the default juce::File, the constructor creates it. A default-constructed File means "no presets folder", so nothing gets created then. I haven't checked what `paths` is yet; it is probably a small helper type built from the folder.

For the production default I'll add a static getUserPresetsFolder that returns userApplicationDataDirectory / "Kest V2" / "Presets". The risky case is a missing or root-level base directory. If I used it anyway, the presets path would start at the root of the file system. So when the base is empty, or its parent equals itself, I return an empty File. Callers constructing the manager, probably the processor, need updating to pass this folder. Tests should pin three things: a given folder gets created, an empty File creates nothing, and the listener registration still happens.